The test suites that need a temporary directory do not share one approach. The settings tests use a small helper. The CLI test builds its own directory named after the process id, writes files with ofstream, reads bytes back through its own function and deletes everything in TearDown. All of these tests should use one shared scratch-directory helper so that temporary file handling is written once and looks the same everywhere.

The settings-path, settings-file, settings-lock and procedure-settings tests each hold a `test::TestFiles` member. They get paths from it with `path(name)` and use the static `write` and `read` to put bytes into a file and check them afterwards. The CLI fixture does the same work by hand. It builds `orvex-cli-test-<pid>` under the temp directory in SetUp, writes `firmware.hex` with ofstream, removes the tree in TearDown, and has a local `fileBytes` reader. That code pulls in fstream, iterator, random and unistd only for this purpose. I'd rather extend the shared helper than give the CLI test its own copy or keep two styles alive. The helper also gets clearer names: `pathOf`, `writeFile`, `readFile`, `readBytes` for binary output, and an instance `write(name, text)` that writes inside the directory.

In this file the work is the include, the member type, and the three `path` calls that become `pathOf`. `TearDown` still resets the program directory. The read-only permissions test sets permissions on a subdirectory, so whether cleanup succeeds there depends on how the helper removes things. I need to check that. No new test is needed, because the existing assertions on `configFilePath()` keep their exact expected strings and should pass unchanged.